An HTTP listener bound only to the loopback address answers any request that reaches it, whatever its Host field says. A page served from another site can therefore get a local browser to send requests here under that other site's name and have them answered. A loopback-bound listener should serve only requests whose Host is the loopback (127.0.0.1, localhost, [::1], with or without a port, in any case). It should drop any other request with no answer. Requests without Host, and listeners on other addresses such as 0.0.0.0, should behave as they do now.

Today `readRequests` builds an `acceptHead` callback that passes every parsed head straight to `handler.acceptHead`, and the HTTP layer never looks at the listen address. Since a false return from that callback closes the connection without an answer, that is the natural place to refuse. I decide once, in the constructor, whether this server is a loopback-only listener. It must be in the server role, and the `tcp_address` setting from `description()` must be a loopback address, falling back to `kDefaultAddress` when there is no description or no setting. I keep the result in a `loopbackOnly_` member so the per-request check costs nothing on other listeners. The address and host tests belong in a small shared helper header, likely `isLoopbackAddress` and `isLoopbackHost`, so the rules live in one place. I still need to check what `kDefaultAddress` holds, so I know which way the fallback leans.

The new `hostAccepted` check only looks at request heads. A missing Host passes, because an HTTP/1.0 request or a local client of its own names no other site. Several Host fields need care: every value must be loopback, whichever comes first. Otherwise a loopback value put in front of a foreign one would get through. The host matcher has to handle a port suffix, bracketed IPv6, and case. It must reject names that only begin with a loopback address, such as a foreign domain that starts with "127.0.0.1.", and it must reject private LAN addresses.

Tests should pin the whole case table on a loopback listener. Served cases get a 200 status line, and refused cases get no byte and then a close. The handler count must equal the number of served cases, proving refused requests never reach it. The same table on a 0.0.0.0 listener must all be served. The existing split-buffer test sends `Host: x`, so it has to switch to localhost.